The sliced full frame of the main wing view waits for the renderer to finish everything after every slice. That full stall costs throughput on each slice. Between slices the renderer should only need to keep at most about a slice of backlog, and it should finish everything only when the frame completes. That way the window stays responsive without paying for a complete drain each time.

Today FrameScheduler::run calls frame.finishWork() after every slice, whether or not the frame is done. For WingFrame that means glFinish. The CPU therefore sits idle while the GPU drains, and the next slice cannot overlap the renderer's work. A full wait is only needed when the frame is complete, because that is when the swap and the frame's completion depend on it. Between slices I only need to stop work from piling up, so letting the renderer lag by at most one slice is enough. I'll call finishWork when done and a new Frame hook, sliceSent, otherwise. By default sliceSent calls finishWork, so frames that know nothing better keep today's behaviour. WingFrame routes both calls through a RendererQueue that the view owns and keeps across frames. It falls back to glFinish when the frame has no queue. The queue has to be forgotten in initializeGL, since a new context has none of the old context's work.

The test should pin the call order. Each unfinished slice should end with 's' and the last slice with 'f', giving "ds" four times and then "df" for a five-step frame. The calls need to outlive the frame, because the scheduler lets go of the frame once it is done. The scheduler's header comments have to say that a slice waits for the slice before it, and for all of the renderer's work once the frame is complete.